Adding a scale-factor variant to a bitmap judges its size wrongly. At large factors it accepts variants whose pixel size is a pixel or more off from the point size times the factor. At factors below 1 it rejects correctly rounded variants. Only properly rounded variants should be accepted.

CBitmap::addBitmap checks a new variant by dividing its pixel width and height by its scale factor. It rejects the variant when the result is 1.0 or more points from getWidth() or getHeight(). Measuring in points scales the slack with the factor. At factor 2 a 10-point bitmap accepts a 21-pixel variant, because 21/2 is only 0.5 off. At factor 0.5 an odd width such as 3 points becomes 1.5 pixels, and rounding up to 2 gives exactly 1.0 point off, so a valid variant is refused.

I'll compare in pixel space instead. The expected pixel size is the point size times the factor. Rounding moves that by at most half a pixel, so the variant is rejected only when the difference is strictly greater than 0.5. That keeps an exact .5 case on either side. The duplicate-factor loop stays as it is. Tests should check three cases: 21 pixels is refused for 10 points at factor 2, 20 is accepted, and a 2-pixel variant of a 3-point bitmap at factor 0.5 is accepted.